Recognition drops when a word is spoken in a different room, or with a different background noise, than the takes it was trained on. The features level only what lies far under the loudest band. A room's noise that rises above that floor still shapes the coefficients, and it shapes them differently in each room. A clean take and a noisy utterance of the same word then look further apart than they are. I want an utterance compared with each take as if both had been heard under the same noise, so that held-out takes are recognised more reliably, with stricter rejection still holding.

Today `trets_mfcc` turns a stretch into mel band energies and finds the loudest band. It adds a floor `RANG_DB` (30 dB) under that peak plus one, takes logs, and applies the DCT. It then subtracts each coefficient's mean and appends deltas. `afegir_presa` computes each take's features once and stores them in `Entrada::trets`. `comparar` receives the utterance's features already made. Per-take features are fixed, whatever the utterance they later meet. So any noise above the floor is baked in: a take from a quiet room and an utterance over a fan carry different band shapes in their quiet bands, and mean subtraction cannot remove an additive noise.

My plan is to put both stretches in one room at comparison time. I keep the raw band energies of every stretch. I estimate its room noise from the frames the detector keeps before the onset and after the end, over `TRAMES_ABANS` frames at each edge. Band by band I take the quieter of the two averages, so a sound cut at either edge does not count as noise. I only estimate when the stretch has at least four times that many frames; otherwise the noise stays zero. Before computing features, each side gets the other's noise added. I scale it by the ratio of the peaks, so it lies as far under its new host's loudest band as it did under its own. I also multiply it by a share, 0.5, which is enough to mask either room's colour without flattening a quiet band. The 30 dB floor is then computed after the addition.

I considered other fixes. Raising `RANG_DB` levels more noise but also erases real quiet bands in clean rooms. Subtracting an estimated noise is fragile, because the estimate is short and negative energies need clamping. Adding noise is monotone and symmetric: the distance from a to b uses the same rule as from b to a. The cost is that features now depend on the pair. I cannot cache them per take, so each alignment builds both feature sets from bands.

That reshapes the data. `Entrada` loses `trets`, and every brace initialiser changes with it: `posar_etiquetes`, `llegir`, and the benchmark. `refer` builds a cached room per take whenever the key changes, before `apartar` and the scales use them. `apartar`'s helper and the spread loop in `refer` switch to the pairwise alignment. `comparar` takes the samples and derives the utterance's room and voicing itself. `NucliVeu::alimentar` and the benchmark follow; the benchmark should warm the cache, for instance via `escala(0)`, so its loop measures comparison alone. I split the band computation (`bandes_de`) from the feature step so both paths share it. I keep `FILTRES` tied to the public band count so the mel bank and the arrays agree.

Among edge cases, `Sala::pic` defaults to 1 and only grows. Even a silent or too-short stretch never divides by zero in the peak ratio. A stretch shorter than one frame has no bands, and `trets_de` returns empty features for it, as `trets_mfcc` did. Since pairs now match better, I tighten `NOTA_MAXIMA` from -1.15 to -1.3 so rejection does not loosen. That value probably needs checking against the recognition sets.

The recognition test should pin the gain. For every listening time, mean hits should reach at least 0.93, the worst set 0.8 and the worst sound 0.75. The noisy-set margin to clean narrows to 0.03, and the check on noise before the onset stays at 0.8. Performance matters as well, because 32 entries now rebuild features per pair. The benchmark will show whether that remains acceptable.